When the updater cannot update a product, the user is told nothing useful. The run simply ends, and the real cause appears only in the log, if anywhere. That cause might be that the server could not be reached, that it returned an error such as 404, that the answer could not be used, that the release was refused, that the product is already up to date or needs another system, or that the download failed or kept being cut. The updater should state the reason in one plain clause, including the address and what the server said where that applies, so users and support can act on it.

Today `ProcessProductInfo` queries each SKU in turn and, when something goes wrong, only logs it. A connection error logs "Could not connect to resources server." and breaks out of the loop. A bad response logs "invalid response". Invalid resource or description data logs a warning and moves on. Only refusals are kept, in `mRefusals`, where `GetRefusal` can reach them. In `ProcessDownload`, a `TransferFailed` worker sets the status to `DownloadFailed` and drops the file, and the reason is lost. The window that drives a run can therefore only close; it has nothing to say.

So the manager has to remember why, per SKU, next to the refusals. I want two maps, one for query failures and one for download failures. I also want an `ExplainStop` that answers in a fixed order: a refusal first, then a recorded query failure, then "no description of … was received" when no product exists, and otherwise whatever the product's status implies given the OS version. The wording itself belongs in a separate `StopReasons` unit, not scattered through the manager or built in the window. That keeps the phrasing in one place and lets the window print it as is. `ExplainDownloadFailure` and `ExplainCuts` cover the two download-side stops.

One behaviour in `FetchSignedAnswer` has to change. A status failure such as 404 currently falls through to `Refuse` with "the answer is unusable (…)". The user then sees a refusal for what is really a missing answer. I'll let a status failure return false the way a connection error does, so it reaches the ordinary failure branches and gets reported with its address and the server's status, as in unsigned mode.

There are several edge cases. A reason from a previous cycle must not survive, so each SKU's entry is erased before it is queried again. Within one pass, an earlier and more specific reason must win. If fetching from the URL throws, I record "the address … cannot be used (…)", but the flow then still reaches the generic else branch. So `RecordQueryFailure` returns early when an entry already exists. When the HTTP result is complete, or no failure kind was set, the body arrived but could not be used, and that is an unusable answer rather than a failed query. After a connection error the loop breaks, so later SKUs get no entry and fall back to "no description … received". That is acceptable, but it is worth checking that the wording reads well. For downloads, the reason has to be built before `DropUnusableFile`, because it probably reads what the failed file was.

Other parts move with this. The header needs the new methods and maps. The HTTP client has to keep a failure kind, the URL and the text, which `GetFailure` and `FailureText` expose. The scanner is now constructed with the context's installed products as well, and its constructor still needs a look. The updater window will print the reason to stderr and also end the run at start when the product is up to date.

Tests should check the following. A 404 in signed mode gives a reason that names the address and the status, not a refusal. A refused connection gives a query reason. Malformed JSON or an invalid description gives an unusable-answer reason. A refusal takes precedence over any recorded failure. A reason disappears once the next query succeeds. An unknown SKU gives the "no description" clause, and `ExplainCuts` is empty for it. A `TransferFailed` download leaves a non-empty `ExplainDownloadFailure`.